Other code needs to know how large a comment's font is in points, the same way the annotation layer works it out when it measures and draws comments. Today that conversion is private to the annotation source file. Other code has to copy it or guess, and sizes can then drift apart when a font was given in pixels or has no size at all. Please make that one conversion available to other code, with unchanged behaviour.

Right now a file-local helper, fontSize, sits inside the anonymous namespace. It returns pointSizeF when that is positive. Otherwise it converts a positive pixelSize to points at 72/96. When neither is set it falls back to 8. CommentBox truncates this value to an int pixel size for MeasureCommentText. drawComment scales it by Zoom and truncates it to pick the drawing size. Because the helper has internal linkage, nothing outside this file can reuse it. Any caller that needs a comment's point size would have to write its own copy, and the copies could disagree on the pixel ratio or the default of 8.

I'll move the body out of the anonymous namespace. It goes next to CommentAttachmentPoint as a public free function, CommentFontSize, declared in the header with a short comment. I give it a comment-specific name, not the bare fontSize, because a generic name at namespace scope invites clashes and hides what it is for. The logic stays exactly as it is, including the order of checks: point size first, then pixel size, then 8. Both internal callers switch to the new name, so measuring and drawing keep their current results. Tests should pin the three branches: a font with a point size, one with only a pixel size (for example 16 px gives 12), and an unsized font giving 8.